UI tests can only click entries in the Control Center's wizard list. The helper that does this lives privately in one test file. Other tests now need to click entries in the tools list the same way a user would. They should be able to do that without copying the logic for switching tabs, waiting for the list and finding the item. The existing wizard test must behave as before.

Right now this test file has a local ClickWizard. It switches the Control Center's tab window to the AddInCtrl and makes WizardGroup current. It waits up to 5000 ms for that list to be visible. It then looks for exactly one item whose label matches exactly and clicks the centre of that item's rect on the viewport. When there is not exactly one match, it logs the offered wizard labels and returns false. The logic only knows about WizardGroup, and other tests can't reach it. Copying it for tools would duplicate a fragile sequence of UI steps.

I'll move it into the shared test helpers as ClickAddIn and give it a group argument, Wizards or Tools, using a small enum. That reads more clearly at call sites than a bool. The helper picks WizardGroup or ToolGroup, and the diagnostic picks WizardLabels or ToolLabels, so a failure lists what that group actually offers. The helpers file will need includes for addinctrl.h and QListWidget. The call site here passes AddInGroup::Wizards, and the local copy is deleted. The existing test pins the wizard path down. A tools-based test should confirm that ToolGroup is made current and that a missing or duplicated label returns false.